The command-line export re-creates, in its own code, the rules the export members use to name the files they write. For a tender, that is a folder named after the package with an ".xml" file inside. If the two copies ever differ, the finished file is not found or the wrong one is renamed onto OUT. The export should always rename exactly the file the member wrote, for tenders, bids and libraries alike.

Today `writePackage` guesses where each member writes. For a tender it calls `EduceBs` with staging plus ".dat", then looks for a folder named after `fs::path(staging).filename()` holding that name plus ".xml". That is a second, independent reading of the member's rule. It is built from `staging` rather than from the argument the member actually receives, so a staging name with extra dots could probably split differently on each side. Bids assume staging plus ".xml". Libraries hand the computed name straight to `EduceResource` and assume the member writes exactly there. The members' own naming lives in the exporting code through `OutputPaths` and `joinPath`. I want one function there that answers "which file does member M write for this OutputName", declared in a header the CLI can include. I'd rather not copy that logic again or reach into the exporting internals from here.

Each case must pass the function the same string the member gets: staging plus ".dat" for `EduceBs`, staging for `OutputTBS`, and staging plus ".xml" for `EduceResource`. The library call then takes that string directly instead of `written`. The comment on `ProjectExport` should point to the header instead of restating the rules. A test should check, for each package kind, that the path handed to the rename exists after the member runs. It should include a staging name containing dots.